When the card table already exists in another program's hand-made form, a print job can go wrong in several quiet ways. A missing field is only noticed after the job has emptied the table, so the other program's records are lost for nothing. A field declared as text or floating point turns the numbers into text or decimals that the caller cannot check. A required extra column makes every card fail. A trigger that rewrites values leaves cards the printer did not draw. Such tables should be refused before anything in them is deleted, with a message telling the user to move or delete the file. A table that stores something other than what was drawn should be left holding none of the job. SQLite's own refusal text should be quoted as coming from SQLite.

Today the structure is examined only in prepareInsert, when the first card is about to be stored. The job has already run the DELETE by then. A table missing, say, S1 is therefore emptied first, and only afterwards does missingField name the gap. The LacksAField test even records this: the count after the failed job is 0, and the comment admits the job emptied the table and stored nothing. That is backwards. The other program's record is destroyed by a job that could never have succeeded.

Name checks are not enough, either. SQLite accepts an integer into a TEXT or DOUBLE PRECISION column without complaint, but column affinity stores it as "5" or 5.0, and the reader then cannot match it against the drawn card. A NOT NULL column with no default that is not one of our fields rejects every insert, so that job fails at card 1 after the delete. I want all of this decided from pragma_table_info before anything is removed. Every field has to be present, and the first missing one in store order is named as before. Each field's declared type has to keep integers. No other column may need a value. I will apply SQLite's affinity rule: anything containing INT is fine; otherwise CHAR, CLOB, TEXT, REAL, FLOA or DOUB is refused; and NUMERIC or a blank type keeps integers. The "required" test has to leave out an INTEGER PRIMARY KEY, which is the rowid and fills itself. Columns that are NOT NULL with a DEFAULT, or simply nullable, are fine, because the insert names only our fields and lets them fill themselves. The refusals should end with the same advice as elsewhere: move or delete the file so a fresh table is created in its place.

I could keep the check lazy and wrap delete plus stores in one transaction, so a failure rolls back. But that still fails late, and it gives a worse message. A structural problem is known from the schema alone, so checking it in prepare is simpler and clearer. A table opened without prepare should still be checked at its first card, which it does not take.

Triggers cannot be judged from the schema. A trigger that rewrites S9 after insert yields a table that looks valid but does not hold the drawn cards. For that case I will read the stored cards back after the job and compare them with what the job's stamp rebuilds. When they differ, the job is not kept: the new cards are dropped, and the message says the table stores different content (a trigger, or a column that rewrites values). The earlier job's cards are already deleted at that point, so the table ends empty. The test pins this with count 0.

Alongside this, the constraint message for a refused card changes form. It now quotes SQLite's text as "（SQLite：card refused）" instead of the corner-bracket quote. The RefusesACard expectation needs updating to match. The HandMadeTable test elsewhere has to expect prepare to throw.

The tests should pin several things. LacksAField now leaves the other program's single record, and the column count is unchanged. A parameterised CannotHoldTheCards covers a TEXT field, a DOUBLE PRECISION field and a required extra column: each gets the exact message, and S0 = 42 survives. A table with NUMERIC S5, a rowid id, a defaulted NOT NULL note and a nullable extra is filled normally, with serials up to 6. The rewriting trigger leaves the table empty with its message.